A gauge whose source picture is too narrow to split into its halves currently has no defined behaviour. With a zero bar size it should report zero width and zero bar length. Given a bar length but zero-width cells, it should take that width yet paint nothing, leaving the background untouched.

The gauge splits its source picture into pieces: halves that are then cut into cells to build the empty and full parts of the bar. When the picture is only a few pixels across, as with the narrow picture this case builds, each cell comes out zero wide. The sizing and drawing paths probably never considered that. I expect the bar length calculation or the blitting loop to misbehave, either by stepping through zero-width pieces or by drawing stray columns. I will check the drawing code and fix whichever path fails, so that the degenerate case falls out naturally rather than being special-cased at every caller.

The test should pin down two things. First, with PR_BARSIZE at 0, both Width and BarLength() must be 0. Second, with PR_BARSIZE at 30, Width must follow to 30, but after Draw() every pixel from x 0 to 39 on row 4 of the frame surface must still equal the background colour. Checking past the gauge's width also catches any drawing that spills beyond its bounds.